Code outside the animation module has no way to query a sequence's clip. It cannot tell whether a sequence plays or falls back, measure time and ground travel between clip marks, read bone height, mark frames or yaw, or get a player's contact point in pitch units. Off-ball movement, ball prediction and speed-cap logic probably need these answers, so they should be exposed in the animation header.

Today the header exposes only drift setting and clipPoint, which returns a root or contact point in 16.16 for an AnimClip the caller already holds. Callers that work from a sequence number have nothing to call. I want a small set of sequence-level queries that share one time convention. A time of 0 or more means ticks, and four negative codes name clip positions: mark 0, the contact span (mark 1 minus 2), mark 2 with mark 0 as fallback, and the last frame. I use negative sentinels rather than a separate enum argument so each query keeps a single int time, and I define them as inline constexpr so every caller sees the same values.

Anim_clipUnavailable returns true when the sequence can play, which is the opposite of what its name says. I am keeping the name and flagging the inversion in a comment. Anim_contactInfo returns -1 when the clip is missing or a time is bad. Anim_yawAt returns 1024 when there is no yaw, and Anim_contactPos gives 0 height at or below 8 units. Tests should pin each sentinel, the -1 and 1024 fallbacks, and the polarity of the availability check.